Quillon has no way to move contacts in or out of its contact book except by hand. Users want to export a book to a vCard file that phones and address books understand, and to import a vCard file into a book. Imports should accept vCard 2.1, 3.0 and 4.0, read from standard input when given "-", and skip contacts already in the book and cards without a valid birthday. Both should be command-line operations that exit without opening the GUI, defaulting to date.info like the existing commands, and the help text should document them.

ParseOptions walks the arguments and dispatches --list and --birthdays to ParseBookCommand, stops at "--", and treats anything else starting with '-' as an unknown option. There are no vCard options, so I need two new ones, --export-vcard [FILE] and --import-vcard VCF [FILE]. They also need new CommandLine actions and a place to keep the vCard path and the book path. I'm adding a small nested VCardRequest with its book defaulting to "date.info" instead of reusing `file`, because the import needs two paths.

I'm writing a separate helper, ParseVCard, rather than stretching ParseBookCommand, since the rules differ. It takes everything after the option as an operand, and any argument longer than one character that starts with '-' is an error naming the option it follows. A bare "-" still counts as an operand, so the import can read standard input. Import needs one or two operands, export zero or one, and each gets its own error message. I look at the option name through args[next - 1], so the error text quotes exactly what the user typed. Like --list, these options take over the rest of the argument list and return straight away.

Outside this file, main needs to dispatch the two actions to ExportVCards and ImportVCards, passing std::cin, std::cout and std::cerr. The actual vCard reading, writing and duplicate handling sit in their own modules, and each has its own tests. The help text gets two entries that describe the versions, the "-" convention, the default book and the skip rules.

Parser tests should check several cases. Export with no operand keeps date.info and with one operand sets the book. Import with only a VCF keeps the default book, and "-" is accepted as the VCF. Import with no operand, export with two operands, and any option-like argument after either option should all fail with the stated messages. The command tests should show that importing the same file twice adds nothing the second time.